Tables can only live on the disk today, so every test and every short-lived table has to create, lock and sync real files. That is slow, leaves files behind on failure, and makes lock behaviour depend on the file system. I want a table whose path is held in memory to open and work exactly like a disk table: the same reads, writes, truncation, flushing, byte locks and error reports naming the path. The existing I/O fault injection must still reach these writes and flushes, so failure tests keep working unchanged.

Right now TableFile is a thin wrapper over a file descriptor. open encodes the path and calls ::open, size uses fstat, readSome and writeExactly loop on pread and pwrite, truncate calls ftruncate, flush calls fdatasync, and the byte locks go through setLock with F_WRLCK, F_RDLCK and F_UNLCK on m_fd. close relies on ::close to release every lock of that open file. Nothing here can point at anything except a real file, which is the whole gap.

I want to keep callers unaware of the difference, so I'll give TableFile a second backing rather than introduce an abstract file interface with disk and memory subclasses. The class is small, every operation already has one clear place to branch, and a virtual hierarchy would ripple into everyone who holds a TableFile by value. So I add a shared pointer to a MemoryFile next to m_fd. On open, I look the path up in the in-memory registry; if it resolves, I keep the pointer, set m_writable to !readOnly and return before touching the disk. isOpen becomes true when either backing is set. The pointer is shared because two TableFile objects on the same path must see the same bytes, and closing one must not free the data the other still uses.

Each operation then checks m_memory first: size returns the byte count, readSome forwards to the memory read and raises through fail when it reports a negative count, writeExactly and truncate raise the usual "Cannot write to the table" message when the memory side refuses, and flush simply returns since there is nothing to sync. The ordering matters in writeExactly and flush: the IoFault seam check already sits at the top of both, and I place the memory branch after it, so injected faults break memory writes and flushes exactly as they break disk ones.

Locks need the most care. The header promises open-file-description semantics: two tables on one file in one process hold their locks apart, and closing one never drops the other's. To keep that, I key memory locks by the owning TableFile pointer, passing this to tryLock with an exclusive or shared flag, to unlock, and on close to unlockAll, which stands in for what ::close does for descriptors. Close then resets the pointer.

Some things still need a look. create is not touched here; I should check whether it goes through open or opens the disk directly, because creating a memory path ought to empty it rather than make a real file. I also want to confirm how writes behave on a memory file opened read-only, since only m_writable records that, and that the memory read returns a short count at the end of the data the way pread does, since readSome callers probably rely on that.

Tests should pin down: data written through one TableFile on a memory path is visible through a second one; size follows writes and truncate; an exclusive lock from one object blocks another object's exclusive and shared attempts, while two shared locks coexist; closing one object frees only its own locks; and a fault injected through the IoFault seam fails a memory write and flush with the normal error naming the path.